The shipped-help test checks that every link in the help file resolves, but it leans on std::regex scanning every topic's HTML. That is probably slow and brittle on long topic text. Worse, a link to a topic number that does not exist makes the test dereference a null topic and crash instead of failing. I want the same guarantees without regex: every link is "topic:N", "topic:N#anchor" or "#anchor"; the target topic exists; any named anchor exists in the target; nothing points outside the help. A bad link should give a clear failure naming the topic and the link.

Right now the test builds three std::regex patterns. One pulls out "topic:N" links with an optional anchor, one pulls out local "#anchor" links, and one uses a negative lookahead to catch any href that starts with neither. For topic links it records N in `linked` and expects `file.find(target)` to be non-null. Then, whenever an anchor is present, it calls `file.find(target)->html` anyway. EXPECT_NE does not stop the test, so a missing topic becomes a null dereference. The regex engine is also a heavy tool for this job, and std::regex is known to be slow and deep-recursing on large inputs, which is probably why I want it out of this test.

I'll drop the header and walk the HTML by hand. I find each `<a href="`, take the text up to the next quote as the href, and classify it. If it starts with "topic:", I parse the number with atoi, record it, look it up, and ASSERT the target is non-null. The crash becomes a clean fatal failure. Otherwise the href must start with '#', and the target is the current topic. Either way, if there is a '#', the anchor after it must appear in the target as `<a name="X">`. One path covers both link kinds, so I don't need two loops. A SCOPED_TRACE carries the topic number and href into every failure message.

There are trade-offs. ASSERT inside the loop returns from the whole test at the first bad link. I accept that, since later checks would rely on the broken state. The outside-link check now only sees the exact form `<a href="`. The old pattern allowed any whitespace between `a` and `href`, so I should confirm the help always writes it with one space. The anchor check is stricter too: it wants the literal `<a name="X">` rather than `name="X"` anywhere. The shipped HTML probably uses that form, but I'll check. An empty href makes href[0] the terminating null, which fails the '#' assertion as it should. A missing closing quote just takes the rest of the text.

The later loop over `linked` that checks every topic other than 1 is reachable stays as it is. I need <cstdlib> for atoi and no longer need <regex>. The test should pin down that each link names an existing topic and anchor, and that no link goes anywhere else.